When a save waits on another client's database lock and the wait runs out, the error text reused for the file case does not tell the user that nothing was saved or what to do next. The message should state both, so users are not left guessing.

Right now the save that times out waiting for the other client (after Engine::kLockWaitMs) throws a ServerError whose text is server::pg::PgEngine::LockedText(), the same words used for a locked file. Those words probably only say that something is locked. They do not say the save was dropped, and they do not say that retrying is the remedy. The test pins only that equality, so it cannot catch a message that leaves users unsure whether their data went in.

I want the text to say the database is locked by another user's save, that the wait ran out, that nothing was saved, and that the user should try again in a moment. The test should compare against that literal string rather than LockedText(), so the wording is pinned and does not drift. I need to change the text where PgEngine raises this error, and probably check whether LockedText() is still used elsewhere. The test's other checks stay as they are: no transaction open on the second client, and the first client can still commit.